The text formatting helpers in the zorbel namespace are spelled formatInt and formatWindowsG. Every other function in the project, such as Prefix, WriteNumeric, ReadNumeric, SendCommand and TurnStringIntoDouble, starts with a capital. The mismatch makes the helpers look foreign and trips up anyone who guesses the name. Callers should be able to write zorbel::FormatInt and zorbel::FormatWindowsG, and the formatting should produce exactly the same text as it does today.

In this file the helpers appear in two places. Prefix builds "SOURce<n>:" from the channel number plus one, using formatInt. WriteNumeric turns value * setting.toInstrument into the text it sends with formatWindowsG. It then reads that same text back through TurnStringIntoDouble, so the repeat is compared against the rounded value. That round trip must not change, so the rename can only touch the name and never how the number is written. I am renaming rather than adding capitalised wrappers next to the old names. Two spellings would keep the inconsistency alive, and new code would go on picking either one. The other users move over in the same step: the calibration exports, the simulated file tree, and the arbitrary-waveform loader, which calls the helpers without qualification. The zorbel declarations and definitions probably change with them, and I still need to check that no caller is left on the old names.

While I am in ReadNumeric I am also rejoining the SendCommand call to fit the wider line width the other files are being formatted to. It is layout only. I would test that FormatInt gives "1" for channel 0 in Prefix, and that a seven-digit value from FormatWindowsG still survives the write-and-compare in WriteNumeric without being refused.